When a unit's serial device is unplugged in the middle of an exchange, the poller keeps using the dead port. Plugging the device back in does not bring the unit back online until the port is reopened some other way. Unplugging should be reported against the port, and replugging should bring the unit back as online on the next cycle.

Today `BusLine` has its own `lost()` check, but nothing in the `SerialLine` interface exposes it. `Poller::visit` keeps calling into `unit.line` once the device has gone, and `QtSerialLine` fails every later wait at once. The unit goes offline and the broken exchange is reported naming kUnitA. But the handle never reopens, so a replugged device is never checked or polled again. I'll add a virtual `lost()` to `SerialLine`, returning false by default, and override it in `QtSerialLine` and in the test `BusLine`. The `BusLine` version has to latch, the way a real handle stays dead even if the device returns. At the top of `visit`, a lost line gets reset and the unit's identity flags get cleared. The existing `openAndIdentify` path then handles it like a port that would not open, retrying it every cycle.

The test should now expect two reports: one naming kUnitA for the broken exchange, and a second one mentioning COM1, which probably comes from the failed reopen. The system-scan timer should still be active. After `clearFaults` and one cycle, the unit should be online, grid cell (0, 8) should read online, and no further report should appear.